The view-test fixture that launches the program's root widget on an offscreen stage always runs against a private document and gives no way to supply a workspace folder. So view tests cannot exercise behaviour that depends on an open workspace. Tests should be able to launch the app with a workspace they provide, while existing tests keep working unchanged.

Right now LaunchedApp builds its OffscreenStage with launch_descriptor(), a hard-coded nullptr as the second argument, Theme::light() and the requested size, then launches with the flags and installs the manual clock. That nullptr is presumably where the stage takes a workspace, since I am about to pass a std::unique_ptr<platform::persist::Workspace> there. With it fixed to null, no test can put a workspace folder behind the app. I will add a third constructor parameter, a unique_ptr to Workspace defaulting to nullptr, and move it into the stage. I also need to include the persist workspace header.

I am adding a defaulted trailing parameter rather than a second fixture or a setter called after launch. The workspace has to exist when the stage is built, before stage->launch runs, and with the default every current call site still compiles and still gets the private document. Size comes before the new argument, so a test that wants a workspace has to pass a size explicitly. The header comment should mention the workspace option. A new test should launch with a workspace and check that the app picks it up. It should also check that the default path still behaves as before.